The test plan launches the installer through a hard-coded "setup.exe" in both the earlier-version install and the main install. The installer itself already declares the setup program's name in its shared contract. The plan should launch whatever name the contract declares, so that renaming the setup program cannot silently break the tests.

Plan::InstallEarlier and Plan::Install each build a simrun::ProgramStart by joining their folder, kEarlierFolder or kPackageFolder, with the literal "\\setup.exe". The contract already holds kSetupProgramName, which kSetupStartFiles uses. That means two sources of truth for the same file name. If the contract name changes, the simulated launch points at a file that the package no longer contains. The installer code is also moving its literal "sfxname" into the contract as kSelfExtractorVariable, so this file should follow the same rule and take names from the contract.

The fix is to build the path from the folder, a backslash and contract::kSetupProgramName. The arguments, working folder and trailing nullptr stay as they are. I keep the folder-plus-separator string concatenation rather than adding a path-join helper. That keeps the edit small, and the separator matches what the code used before. A test should pin down that both runs start the program whose name is kSetupProgramName inside the right folder. It is also worth checking whether any other test code still spells out "setup.exe".